When tab stops are set, saving a line with a tab does not always match what the screen showed or what a reload would show. A file tab that typing pushed off its stop can still be written as a tab, so it reloads at a different width. A tab just after a typed page mark (form feed plus BEL) is measured as if the mark took columns, so it can be saved as blanks. Saving should write each tab so that reloading shows the line the same way.

Today `showsAsTab` uses the stop test only to say yes. When stops are given and the run's column plus its count lands on the next multiple of the width, it is a tab. A pasted run that misses the stop is blanks. A file tab that misses falls through to the `loadedTabs_` lookup, and it stays a tab if its piece, record column and count still match what the load showed. That fallback only makes sense when the editor had no stops and its ruler placed the tab. With stops given, a reload puts the tab at its stop from wherever the run now begins, so a moved tab saved as a tab reloads wider or narrower. I'll make the stop test decide the answer outright when stops are given, and keep the loaded-position check only for the ruler case.

The second problem is in `column()`. It resets only on LF and CR, so a form feed and BEL count as columns. The loader now treats a page mark as starting a row of its own: `addPageMark` resets the line start after the `\f` and an optional BEL. The save side has to count the same way. I'll reset the column on a form feed, and on a BEL that directly follows one. A lone BEL elsewhere still counts as a column.

Tests should cover two cases. Typing a page mark above a tab-indented line should save `\f\a\t` and reload with the tab still four blanks wide. Typing before a tab on a long line's second row should save it as the blanks it showed. The layout code probably needs a matching change so lines holding a tab aren't laid out anew.